When the Explorer button in the folder panel (or a menu item that opens a bundled document) asks the platform to open something and that fails, nothing happens and the user gets no feedback. A failed open should tell the user, so they aren't left wondering why the click did nothing.

Right now the Explorer button handler in FolderPanel calls platform_.openDocument(tree_.explorerFolder()) directly, guarded by form_.commandAllowed() and session_.activatedOnce, and then calls focusDummy(). Any failure inside openDocument is probably dropped silently. TMainForm::bindMenus has the same pattern in its document lambda, which joins session_.paths.dataDir with a file name. Whether openDocument returns a status I can act on, and what form that takes, still needs a look.

Instead of adding error handling at each call site, I'll put a small helper in core/services that takes the Platform, the session's prompter and the path. It tries the open and reports a failure through the prompter. Both call sites then use the same helper, and the message stays consistent. The guard conditions and the focusDummy call stay as they are. A test should pin down two cases: a failing open produces exactly one prompt naming the path, and a successful open produces none.